Reading codes from a picture file and reading them from a pasted copy of the same picture should give the same result, but today they do not. A picture file is opened as a one-page document and its codes are read from that page's rendering, so the pixels the detector sees depend on the page pipeline rather than on the picture itself. Small or dense codes can be missed, and results differ by how the picture arrived. Picture files and pasted pictures should both be decoded at their own pixels, upright, capped at what the detector can read in one piece, without blocking the interface.

Right now `pictureCodes` awaits `engine->open(url, std::nullopt)`, fails with an `Error` unless the status is `Opened`, and then hands the URL to `pageCodes` for page 1. A picture file therefore goes through the same path as a PDF page. It is opened as a document and rendered as a page, and the codes are read from that render. This is also why `readFilesTask` calls `forgetUnlessInUse` right after the picture's codes come back: the engine holds the picture as an open document that must be released.

The problem is that the page render is sized by page rules, probably `codeImageLongSide` via `codeImage`, not by the picture's own resolution. A pasted picture, which has only bytes and no URL, cannot take that route. So the same picture can produce different pixels, and different codes, depending on where it came from. I want one decode step that both paths share. The picture's own pixels go in, turned upright by its orientation tag, and are shrunk only when the longer side is over `CodeReader::maximumSide`.

The engine gets `decodePicture` for bytes and for a local file URL. It runs on the worker as a new `Decode` job backed by `PicturePage::decode`. I prefer this to decoding with `QImage` on the main thread because a large or malformed picture then stays in the worker, under the render time limit, and the file read happens on the engine's thread pool. I also prefer it to keeping the document route with a bigger render size, because that still ties pictures to page geometry and to open/forget bookkeeping. Detection itself (`CodeReader::codes`) is pure CPU work on a `QImage`, so I run it with `QtConcurrent::run` on the global thread pool and wrap each reading in a `FoundCode` with a fresh UUID and the given origin.

With the picture no longer opened as a document, the `forgetUnlessInUse` call after `pictureCodes` in `readFilesTask` has nothing to release, so it goes. The PDF branch keeps its own handling. For paste I add `pastedCodes` and a `readPastedPicture` entry point. It starts a read on the model, sets reading on, clears the empty message, awaits the codes, publishes them under `pastedImageName()`, and finishes the read. The detector cannot be interrupted, so "Stop" works by letting `publish` see the cancelled token and drop the result. I still need to check that `publish` really ignores results when `read.token` is cancelled, and that the callers which handle paste today switch to this entry point.

For edge cases: if the decode returns a null image (unreadable bytes, a missing file, a non-local URL, a non-positive side), `pictureCodes` returns `Error{}` and a paste returns an empty list. If cancellation arrives during the decode, `pictureCodes` returns `canceled()` before starting detection. A worker answer larger than the requested side counts as broken and becomes null. Cancellation during detection is only checked by callers afterwards, which is acceptable because the work finishes and the result is thrown away.

Tests should pin down the engine contract: a JPEG tagged with a 90° rotation comes back upright at its own size, is reduced proportionally when asked for a smaller side, decodes the same from a file as from bytes, and gives null for garbage or a missing file. At this level, a useful test would read a code from a picture file and from its pasted bytes and check that both give the same payloads. Another would confirm that cancelling during the decode reports a cancel rather than an error.